The open-file dialog shows a garbled title and filter name on any system whose ANSI code page is not Japanese (932). Today the title and filter text are converted to code page 932 and handed to the ANSI dialog, so they only read correctly on a Japanese-locale machine. The dialog's title and filter should read correctly whatever the system code page is. The initial folder and the returned path should still come in and go out in the ANSI code page, because that is how the host keeps paths.

Right now Win32DialogView::OpenFile builds the filter and the title with CodePage932FromUtf8 and passes them to GetOpenFileNameA. The A entry point reads them in the system's ANSI code page. On any code page other than 932, the Shift-JIS bytes turn into mojibake. The initial folder is passed through raw, and the chosen path comes back as the whole max_file-sized buffer with its trailing NULs still inside it.

The cure is to call the W version of the dialog with an OPENFILENAMEW. I considered converting the UTF-8 request text to the current ANSI code page instead, but any characters that page lacks would still be lost. So I convert the title, filter name and pattern with WideFromUtf8. The folder is an ANSI-code-page path, so it goes through WideFromAnsi. The file and file_title buffers become wide strings of max_file NULs. nMaxFile counts characters in the W struct, so max_file still fits. On success I cut the buffer at the first L'\0' and convert it back with a new AnsiFromWide helper. That helper needs a declaration next to WideFromAnsi, plus an implementation. The paths stay in the ANSI code page the host expects. Trimming also stops stray NULs from leaking into *chosen. Callers probably relied on c_str() before, so that is worth a look. hInstance still uses GetModuleHandleA, which is fine either way.

The edge case is a picked path with characters the ANSI page cannot represent: AnsiFromWide will substitute them. That limit already existed, because the host keeps paths in ANSI. Tests should pin down the filter layout of name, NUL, pattern, NUL, NUL built as UTF-16. They should also check that a returned path has no trailing NULs and round-trips ANSI to wide to ANSI. Finally, a non-ASCII title should show correctly under a non-932 code page.